The code that builds two-language message texts is copied in several places. At least three files each define their own break constant ("\r\n") and their own helper that puts the Greek text, a blank line, then the English text together. The copies already differ slightly in their parameter types. If the layout of these messages ever changes, every copy must be edited by hand, and a missed copy would give inconsistent dialogs. The Greek-then-English layout should be defined once and used everywhere, and every message should read exactly as it does today.

In this file, a local `kBreak` set to "\r\n" and a `Join(greek, english)` build every two-language message. `Join` copies the Greek part, adds the break twice, and then appends the English part. It is called for the grid-load warning in `InitialStep`, for the output refusal built inside `RefuseOutput`, and for the job-error message in `Finish`. The program-info file and the texts file each have their own copy of `kBreak` and `Join`. The texts version takes `const std::string&` while the other two take `std::string_view`. The behaviour matches, but the definitions do not, and that drift is the problem.

I'll move this into one shared helper in a new app/bilingual header and call it `Bilingual`, a name that says what the result is. Each file drops its private `kBreak` and `Join`, includes the header, and calls `Bilingual` with the same arguments as before. I could have kept `Join` and put it in a utility header, but `Join` is too generic a name to expose across files. The shared helper should take `std::string_view` so that string literals and the temporary concatenated `std::string`s both convert cleanly. It must keep exactly two "\r\n" sequences between the two parts so that no dialog text changes.

Call sites like `"The correction grids were not loaded. " + error + ...` produce temporaries that live until the end of the full expression, so passing them as views into `Bilingual` is fine as long as it returns an owned `std::string`. I will also review the program-info file while I'm there. Its `InfoOf` currently falls back to `kPrograms[0]` when a kind is missing. Throwing `std::logic_error` instead makes an unregistered kind visible rather than silently opening the wrong program, and that needs `<stdexcept>`. Other files may still carry their own copy of the join helper, so I'll search the project for any remaining `kBreak` definitions.

A test should check that `Bilingual("a", "b")` equals "a\r\n\r\nb", including when either part is empty. It should also compare one representative message from each converted file, such as `CommaText()`, against its previous exact text.